A folder listing with depth -1 on an account holding a very large tree builds the whole JSON answer as one string from a copied list of items. With a million files that text runs to hundreds of megabytes. The listing should be written as the tree is walked and sent without holding one huge block of memory or copying it as it grows.

Today the listing route calls `tree->children(account, folder, recursive)`. That copies every item into a vector of `FileView`, and `answerFiles` then turns them into one JSON string that the response copies again. For a recursive listing of a million items, that means a large vector, one huge contiguous string that reallocates as it grows, and a further copy when it is set as content. My plan is to walk the tree with a callback, probably a `list` on the tree, and append each record straight into the body. To avoid copying, `appendFileJSON` needs an overload that takes the record, path and sharing flags rather than a `FileView`. The existing overload can forward to it. While I'm there, I'll write numbers with `to_chars` instead of building temporary strings with `std::to_string`.

For the body I want a header-declared holder that keeps the text in pieces of about a mebibyte. Each piece is reserved a little past that size, so the record that crosses the line does not reallocate it, and a new piece starts only once the current one is full. It gets sent through a content provider with the total length known up front, so the answer still carries a Content-Length like any other. The provider may be asked for an earlier offset again. In that case I scan forward from the first piece instead of assuming calls only move forward. An offset past the end returns false. Tests should check that the bytes match the old answer exactly, including the empty folder and a body that crosses a piece boundary.